The displacement searches with Newton fits start each element's first trial from a rough step and the base profiles, which wastes fits. We want the first trial aimed at the first level with a quadratic model of each element at the base, and started from that model's refit profiles. The model needs a shared, general Cholesky factorisation of a small dense symmetric matrix.

This header holds only the triangular solves with a lower factor l of order n and row stride n, the kind a Cholesky factorisation l l' leaves. Today the held contribution code factors with its own indexed cholesky, which reads a sub-block of g through an index array. The new per-element quadratic model needs to factor ordinary small symmetric matrices, for example a normal matrix over chosen factors or an outer-product sum, before solving with it. So I am adding cholesky_lower next to the solves, with the same conventions: read the lower triangle of a, write the lower triangle of l. I am not reusing the indexed routine, because it has a relative pivot threshold and the caller's index bookkeeping.

The plain version returns false as soon as a pivot is not positive or is not finite. That rejects NaN, which the negated comparison against zero already catches, and it rejects infinity, which that comparison would let through. It leaves the upper triangle of l untouched. This needs cmath. I will update the header comment to name its new users. A test should check that it reproduces a known factor, that it rejects an indefinite or singular matrix, and that it rejects NaN input.